A wheel that rolls past the edge of the terrain grid finds no ground: its contact comes back empty and the bike drops through, even though the terrain's height queries treat the ground beyond the grid as the edge carried on outward. Wheel contact should agree with those queries, so a rider who runs just off the grid keeps rolling on the continued edge rather than falling out of the world. Contact with ground that lies off the grid should be reported with no terrain triangle. The roost particles' flight no longer belongs in the tyre header and should leave it.

Today `tyre_cells_under` takes the cells covering centre ± reach in x and z and clips them to the grid, and `TyreCellRange` promises that every cell it lists lies inside the grid. `tyre_wheel_contact` tests the triangles of those cells against the torus, so a wheel centred past the edge gets an empty range and reports no contact, which its comment admits: "a wheel beyond the grid finds nothing". The terrain queries, though, continue the edge outward, so the physics and everything else that samples height disagree about where the ground is.

My plan is to let the cell range run past the grid's edges into a band of 2 × reach, and to have the contact build triangles for those outside cells from the continued edge, the same ground the queries already describe. Such a contact has no terrain triangle behind it, so `triangle` is -1, which the `TyreContact` field already uses to mean none. I would rather keep the band finite than treat the off-grid ground as unbounded: that keeps the number of cells under one wheel bounded. A wheel beyond the band probably still finds nothing, and that needs a look against how far riders can actually get. The range's comment and both declarations' comments have to say what the code now does.

For the torus test near edges I also want the distance from the rim circle (centre, unit axle, radius R) to a segment, together with the segment point that reaches it, a for a segment of no length. The stationary points come from a quartic whose roots I polish with Newton steps, and I measure the segment's ends as well, since the minimum can sit there. The hard cases are a segment through the axle line, one in the wheel plane through the centre, one along or nearly along the axle, one touching the rim, one tangent to the tyre's surface, and one lying inside the tyre.

The tests should draw random families of those cases and compare the result with a brute-force point-to-rim distance sampled along the segment. For contact, a wheel just past each edge should match a wheel inside at the same edge height, and off-grid contact should report triangle -1. `TyreRoostState` and `tyre_roost_move` come out of this header because the particles now fly in roost_pool.cpp. Their callers must include that code's header instead.